The purchase-receipt form and several sibling document forms (purchase order, purchase return, sales return, sales order, department documents, stocktake) each build their own set of print-template variables in a private routine. The copies have drifted: different variable sets, different null handling, different balance formulas, and some forms quote and trim values while others do not. I want each document form's print variables to come from one shared place. Every template should keep getting the variable names it uses today, and a fix or new field should not need editing in seven places.

In this form, formPrintVars (probably an override called before a report prints) looks up the supplier's contact, phone and address in jxc_ghsxx by ghsSn(). It reads payable and paid from tyfje and tsfje, takes the running balance from getYsyfkLjje, and pushes about twenty name/value pairs into the Report. These include ghsName, ckName, jhDate, khqk, aName, uName, Kmmc, yunfei, baozfei, fpno, xxyf, xxsf, ljqkje as balance plus payable minus paid, and yf/sf as Chinese money text. The other forms repeat the same pattern with variations. TF_Cgd adds ghsBh and uTele. TF_Xsth computes ljqkje as balance minus payable plus paid. TF_Spdd sets ljqkje to the bare balance. DeptDocForm and TF_Kcpd wrap every trimmed value in single quotes. This form dereferences comYhzh and tsn2 without the null checks that TF_Cgd makes.

I am deleting every per-form copy instead of patching each one. The shared path that replaces them still needs a look to confirm that it emits every name these templates use, including this form's aName, yunfei, baozfei, fpno and xxyh. It must also keep the sign of ljqkje correct for supplier versus customer documents. The quoting behaviour of the department and stocktake forms must survive, or those templates must accept unquoted values. Any header declarations of formPrintVars in these classes probably have to go too.

Edge cases: when the supplier or customer lookup returns no row, the contact fields must come out empty rather than failing. The balance must default to 0 when getYsyfkLjje is not numeric. Optional widgets must be null-checked. A test should print each document type and compare the variable names and values with what the old routines produced, especially ljqkje, khqk, xxyf, xxsf and yf/sf.